The server indexes and streams only MP3 files, so FLAC, Ogg Vorbis, Opus, AAC/ALAC (.m4a) and WAV files in a library are ignored. Those files should be indexed with their tags and length, and streamed to clients as MP3, so that mixed libraries work.

Today TagReader::Read is documented as returning false for anything that is not an MPEG audio file, and it reads ID3 tags and MPEG properties only. That is why a library of FLAC or Opus files yields nothing. TagLib already knows these formats through its generic file handling, so the reader can keep TrackTags as it is (title, creator, length and the rest). It only needs to accept any file TagLib recognises as audio, and the comments should say so. Read still returns false when the file cannot be opened or TagLib finds no audio in it, and the scanner probably still counts that as failed.

The transcoding itself lives elsewhere: a cache of MP3s made at a constant bit rate, the stream endpoint, and the scanner's list of source formats. This header only changes in meaning. A test should check that a FLAC, Ogg, Opus, .m4a and WAV fixture each return their tags and a lengthMs above zero. A file of another kind, or one TagLib cannot open, should still return false.